The calendar composer's project picker rebuilds its whole row list whenever anything changes. Each keystroke in the search, each choice and each data refresh produces a fresh list. The view therefore redraws every row, and scroll position and delegates are lost. The picker should work like the other project pickers in the app. Projects should be sorted by name under the usual group headings, with another organisation's projects under its own heading marked "EXT". A search should remove non-matching rows one at a time, and the chosen project should be marked in place, all without resetting the list.

Right now `MacCalendarComposerState::projectRows()` is a `QVariantList` property that notifies on `projectPickerChanged`. Each read builds everything from scratch. It starts with a "Workspace" entry, then for every group from `makeProjectPickerGroups` it adds a heading map followed by one map per project carrying its tint and whether it is chosen. The query is applied inside that grouping call. Since the property is a plain list, any emit of `projectPickerChanged` replaces the whole model in QML. That signal fires on every query change, every choice and every project change, so the list is torn down each time.

I'll switch the property to a real item model. The header can pull in `MacProjectPickerModel`, probably the same picker model the other project pickers use. It keeps heading, badge and first-in-section information as roles on the project rows rather than as separate rows, and it can apply search text and selection incrementally. The composer will own one instance. The property becomes `CONSTANT`, and `projectPickerChanged` is left for the text, empty message and height. I won't patch the variant list into some diffing scheme, because the model already knows how to narrow a list and mark a row without a reset.

The composer has to feed it. `refreshProjectRows` sets the source to the projects from `projectsById()`, passed through `sortedByName`, along with the viewer's organisation name and the sidebar sections. It runs in the constructor and again on `entriesChanged` and `directoryChanged`. `setProjectId` forwards the selection. `chooseProject` clears the query and forwards the empty search, and `setProjectQuery` forwards the new text. After that, `projectPickerGroups` and the old row builder can go, along with the tint and grouping includes. The QML sheet binds to map keys like `kind`, `text` and `isChosen`, and it still needs a look so it reads the model's roles instead. The old list also began with a "Workspace" row that the model rows don't have, so the sheet probably has to draw that choice itself.

Several edge cases matter. The search has to be case-insensitive: "LAUNCH" should find both "Website Relaunch" and "Orbit launch". Name sorting has to ignore case so "brand refresh" comes before "Website Relaunch". A query that matches nothing should leave zero rows and produce "No project matches that." as the empty text. `chooseProject` gets an id string that may be upper-case, and `QUuid` parsing should accept it. An empty string should clear the choice and remove the mark. Choosing clears the query, so all rows come back with the chosen one starred.

The test builds three projects: the existing team project, "brand refresh", and "Orbit launch" belonging to another organisation. It wraps the rows in `QAbstractItemModelTester` in fatal mode and spies on `modelReset`. It renders each row as its label, prefixed with "[section badge]" on the first row of a section and suffixed with "*" when selected. The first check is the initial grouping: two projects under "[Projects]" and Orbit's project under "[Orbit EXT]". It also pins the empty text and `projectListHeight` both for the full list and for the no-match case.

Next it narrows the list with "LAUNCH", then with a query that matches nothing, and checks the row count. It then chooses the Orbit project and expects the query cleared, the row starred, and the chip label and badge set to "Orbit launch" and "Orbit". Clearing the choice should leave `isProjectSet()` false and that row unmarked. Finally the reset count must still be zero, which is the point of the whole change.